In the thumbnail grid, deleted files on a FAT volume can share their first cluster, and that cluster is the engine's key. When two pictures share a key, they get the same cached thumbnail, or one of them is never read. Each file should keep its own thumbnail.

Today thumb_loader_c uses item.file_key for everything. The cache, the failed_ set, the running_ set and the key passed to finished() all use it, and so does thumb_model_c's rows_ map. On a FAT volume, deleted files may carry the same file_key. So the second picture with that key is skipped in want() because the key is already cached or running, and find() returns the first picture's image for both. Rather than push a new identity into the engine, I'll have the loader derive its own key. It will hash file_key together with size and name, using qHashMulti with a fixed seed. This lives in a static key_of(item) so the model can use it too.

find() and failed() will take the whole recovery_item_s. The ready signal still carries a key, now the one key_of gives, so rows_ has to be rebuilt with key_of or signals won't map to rows. Hash collisions remain possible, but they are far rarer than shared clusters. Existing tests that call find(19) or failed(99) need to pass items instead. A new test should give two pictures the same file_key but different names and colours. It should check that both become ready and that each thumbnail shows its own colour.